The settings dialog header works with bare numbers. Kinds are passed as plain integers (quint8 in one place, int in another). The general tab's check boxes and the bottom buttons are addressed by index 0–3, and nothing says which index means which box or button. That makes the code hard to read, and a wrong index is easy to write. The dialog should take the shared kind type and refer to its boxes, buttons and tabs by name, without changing behaviour.

Right now SETTEI::SaveKindOptions takes a quint8 and buildKindTab takes an int. The constructor loops k from 0 to 2 to build the kind tabs. Check1 and Command1 are arrays of fixed size 4, and callers reach into them with literal indices. One example is Command1[0]->setDefault(true). Another is the general tab's row table, where a comment has to explain the order "Check1(0), (3), (1), (2)". The picker dialog is moving to the Kind type from app/Kinds.h and to named button slots, and the settings dialog should match it.

I'll include app/Kinds.h and change both signatures to take Kind. buildKindTab can still work out an integer k through indexOf where it needs one for its per-kind tables. I'll add small enum holders. GeneralBox gets Logo, Centre, LastTab, DoubleClickEnds and Count. SettingsButton gets Ok, Cancel, Apply, Help and Count. The array sizes come from Count. I'm using unscoped enums inside structs, not enum class, so the values still convert to int for array indexing and for the existing Command1_Click(int) lambda. The order has to stay exactly as it is, because the enumerators replace the literal indices. I'll also add kGeneralTab = 0 and a constexpr tabOf(kind) = indexOf(kind) + 1. That way tab positions follow the kinds' order and are not hand-counted.

The source file needs the matching edits: iterate kAllKinds, size the caption, tip and left-position arrays by Count, and name the rows in the general tab. Every SaveKindOptions caller still needs a look for leftover integer arguments. A test should pin that the general tab shows the boxes in the order logo, double click, centring, last tab. It should also check that OK is the default button and that tabOf maps each kind to the tab after the general one.